The voice engine's lane tests only cover the Portable, Sse2 and Avx2 paths. The WebAssembly SIMD path now exists for the web build, so these tests should also run it when it is available. That way its output is held to the same reference bits as the other paths.

The test file lists lane paths in two places. One is the loop in EveryLanePathRendersTheReferenceBits, which skips any path where VoiceLanes::available returns false. The other is the kPaths array, which the block-size tests walk over. Both lists stop at Avx2, so Simd128 never runs here, even though best() now prefers it when it is built. That matters because the lane ops note that every set must compute the same bits. The Simd128 set has its own truncate, which bitselects INT_MIN outside the int32 range. It also has its own andnot argument order and its own transpose. Those are exactly the spots where a mismatch would appear.

I am appending Simd128 to both lists rather than building the lists from the enum. The existing pattern is an explicit list, and the available() guard already skips paths a build lacks. On x86 the new entry is skipped. On a wasm build with SIMD it should run across every seed and every block size in kBlocks, including the 1, 63 and 65 sizes that start and end anywhere in the 64-sample chunks. The pathsRun count should then include it there.